Extended descriptions can now carry suit-directive-override-multiple and suit-directive-copy-params, along with the update-management parameters use-before, minimum-battery, update-priority, wait-info and component-metadata. The description checker still skips both directives entirely, so a bad component index, an unknown parameter name or an empty member is caught only late by the encoder with a vague error, or not at all. It also does not check that wait-info and component-metadata hex holds exactly one CBOR item. The checker should report these problems at the exact JSON location, in the same style as the other commands.

Right now the command dispatch in the checker handles override-parameters and set-parameters through `parameters`, and every other code without its own case falls to `default: return`. The two new directives therefore pass unchecked. `parameters` also hardcodes "suit-directive-override-parameters" in its message, which would read wrong if I reuse it for each component inside override-multiple. I'll give it a `what` argument. Set-parameters will pass its own command name, and override-multiple will pass "a component of suit-directive-override-multiple".

Both directives are JSON objects keyed by component index, so I'll share the key check in one place. A key must be plain decimal with no leading zeros, except "0" on its own. Keeping it under 20 characters means `stoull` cannot overflow. After that I hand the value to the existing `component_index` check so it is also tested against the component list. I considered accepting any integer text, as `stoull` would, but rejecting "01" keeps one spelling per index. An empty object is legal JSON but the SUIT CDDL requires at least one entry, so it gets the usual "empty-parameters" error. The same applies to an empty parameter list inside copy-params. For copy-params, each list item is either a known parameter name from `described_parameters`, reported as unknown through `parameter_names()` otherwise, or an integer label that fits in int64.

Parameter values need two more checks. The new update-priority is signed, so its form needs an Int branch that accepts negatives through `fits_int64`. Encryption-info, wait-info and component-metadata are written as hex but stand for an encoded SUIT_Encryption_Info, SUIT_Wait_Event and SUIT_Component_Metadata. I'll decode the bytes with `cbor::decode_first` and require that it succeeds and consumes every byte. Anything else gets the "wrapped-cbor" error. I don't validate the inner structure further here. The goal is only that the hex is exactly one well-formed item, as it will sit in the manifest.

The later pass that tracks which components are used and which parameters each one has must learn the new directives too, or it will raise false warnings about unused components or missing parameters. Override-multiple marks each index used, records its parameters under that index, and follows source-component the same way set-parameters does. Afterwards I make the largest index the current component, which is what a device leaves selected. Copy-params marks the source used. When a current component exists, it copies across only the parameters the source actually has, resolving labels back to names through `described_parameters`. This pass calls `stoull` and `as_object` without guards, so it probably relies on running only over arguments the first pass accepted. I need to confirm that still holds.

Other pieces change with this. The vocabulary drops fetch-uri-list at 30 and adds codes 34 and 35 plus the new parameter labels. The encoder and the decoder each gain matching handling. Anything in this file that still mentions fetch-uri-list or the uri-list parameter needs a look.

Tests should cover keys "01", "x" and an out-of-range index, and empty objects at both levels. For copy-params they should cover an unknown name, a non-integer item, and a non-array member. A negative update-priority should be accepted. Hex holding two concatenated items, or a truncated item, should be rejected for wait-info. The new wording should appear in the error for a non-object override-multiple component. For tracking, a component reached only through override-multiple or as a copy-params source must not be reported unused, and copied parameters must count as present on the current component.